The CLI test helpers can only wait on a spawned vosctl process with no time limit. If a run hangs, for example after a signal such as SIGHUP or an output replacement that never finishes, the whole suite blocks. The tests also have no way to check that a replacement leaves no stray hidden files next to the output. The helpers should give a bounded wait and a simple check for leftover hidden files.

WaitExit loops on a blocking waitpid and returns the exit code, or 128 plus the signal number. The record and acquire tests now cover more signals, including SIGHUP, and more kinds of part-way failure. A test that expects the process to end after a signal should fail cleanly if it does not end. It should not stall the run. So I'll add WaitExitWithin(pid, seconds). It polls waitpid with WNOHANG, sleeping 10 ms between checks, against a steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child through WaitExit so no zombie is left, and returns -1. No real exit status is negative, so a test can assert on -1 directly. Otherwise it decodes the status the same way WaitExit does. That needs csignal for kill and SIGKILL.

Replacing an output file probably goes through a hidden temporary in the same folder. HiddenFiles lists the dot-names in a folder and skips the .stdout and .stderr the harness writes itself. A test can then expect an empty list after both successful and failed runs. Directory entries always have a non-empty filename, so calling front() on the name is fine.